Headers across the project are included by bare filename, such as "cli_options.h" and "plugin_module.h". That only compiles if every source directory sits on the include path, which makes it hard to tell where a header lives and lets same-named headers collide. Includes should be spelled relative to the repository root so each one names its location.

This file, the CLI entry point, pulls in about fourteen project headers by bare name. Most live in the command-line tool's directory (app/cli), but plugin_module.h sits one level up in app, and plugin_identity.h is under resources. The only thing tying a bare name to a file is the list of include directories, so the build probably adds each of these folders separately. I want every include written from the repository root. That way a reader can tell from the line which module a header comes from, and the include path can probably shrink to the root alone, though I still need to check the build files.

The same rewrite has to go through every translation unit and header that uses these includes. That covers filter_job, batch_runner, registry_file, help_text (whose version header becomes resources/version_info.h), the host, the tests and the tools. If I leave one out, it fails to build as soon as the per-directory paths are dropped. I'm keeping the existing include order and not re-sorting, because that would only add noise. The test for this is simply that a clean build with a root-only include path compiles every target.